The access specifiers in the TUN error classes (TunError and TunOpenError) sit flush at column zero, but the project's formatting style indents them two spaces inside the class body. Bring this header in line so the formatter check passes and the style stays consistent.

In this header, the public and private labels in TunError and TunOpenError start at column zero, while the members under them use four spaces. The project style probably wants access specifiers offset two spaces from the class keyword, halfway to the member indent. A formatter run over the file would most likely flag exactly these four labels. The change is whitespace only. The enums, the defaulted operator==, the private TunError constructor, display, debug_name and the data members stay exactly as they are.

I could just leave the file for the next automated formatting pass. Fixing it by hand now keeps any format check clean and the review tiny. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and the formatter reports nothing in this file. Other headers in this namespace may have the same flush-left labels and are probably worth a look.